The host's main-loop servicing allocates memory on every pass. Each call to fireDueTimers builds a fresh local vector for the ids of due timers. The bench measures CPU use and wake-ups while the plugin GUI is idle and while audio plays, so per-iteration heap churn in the host itself adds noise to those numbers. The timer pass should reuse storage from one call to the next. The descriptor-polling setup should also read plainly. Behaviour must stay the same.

Today fireDueTimers declares a local std::vector<clap_id> named due on each call. It fills it with the ids whose due time has passed and reschedules each of those timers. Then, if the plugin's timer extension has on_timer, it calls that for each id. Copying the ids first matters because a callback may register or unregister timers, so I keep the copy. I make it a member named dueTimers next to polled, which already works this way, and clear it at the start of the pass. Its capacity then survives between calls, and steady-state passes stop allocating. Nothing calls fireDueTimers re-entrantly as far as I can tell, but that still needs a look. A nested call would clear the member list while the outer loop is still iterating over it.

In waitAndServeDescriptors, the loop over watchedDescriptors breaks on its first pass when canServe is false. That is just an awkward way of skipping it. I move the check outside the loop, so watched descriptors are added to polled only when on_fd exists. The result is the same. ownFrom still marks where the host's own wake-up descriptor starts. A test should check that every due timer fires once per pass, including when a callback unregisters another timer. It should also check that with no on_fd only the wake-up descriptor is polled.